When the program starts and finds several sets left unfinished by an earlier run, there is no way to show them together and let the user pick which ones to put back. The prompter can only show a message with OK or Yes/No, or a file or folder dialog. What is wanted is one window that shows an explanation above a list of entries, each with a tick box (some ticked in advance), a caller-named accept button and Cancel. Accept reports the ticks and Cancel leaves things as they were, so start-up can offer everything in one place.

The Qt prompter today offers only `Message`, built on a `QMessageBox` with either OK or Yes/No, and the file and folder dialogs, which return a path. Each call suspends the wait cursors with `WaitCursor::SuspendAll` and restores them afterwards. A start-up flow that wants the user to pick several unfinished sets at once has nothing to call. A chain of Yes/No messages, one per set, is the only choice, and it gets tedious quickly. It also cannot show the sets side by side. So `Prompter` gets a new pure virtual, `ChooseItems`. It takes a text, a caption, the item strings, the accept label, and a `std::vector<bool>& chosen` that is read on entry and written on accept. The Qt prompter has to implement it here.

`QInputDialog` can pick one item but not tick several, and a `QMessageBox` has no list, so I build a plain `QDialog` by hand. It has a `QVBoxLayout`, a word-wrapped `QLabel` for the text, and a `QListWidget`. Each item's flags are set to `Qt::ItemIsEnabled | Qt::ItemIsUserCheckable` only, so rows toggle but are not selectable. A `QDialogButtonBox` carries a button with the caller's accept text in `AcceptRole` plus the standard Cancel. Its `accepted` and `rejected` signals go to the dialog's `accept` and `reject`. The list gets a minimum width of 560 so that long entries stay readable. The child widgets are parented to the stack-allocated dialog. That means the list is still alive after `exec()` returns and can be read then, and everything is freed when the function ends. The wait cursors are suspended and resumed around it as in the other dialogs.

There are a few edge cases. `chosen` may be shorter than `items`, so the initial tick uses `i < chosen.size() && chosen[i]` and anything missing starts unticked. On Cancel I return false and leave `chosen` untouched. On accept I `assign` `chosen` to `items.size()` falses and then copy each row's check state. The result therefore always matches the item count, even if the caller passed a vector of a different length.

While I am in `Message` I rename the local `question` to `yes_no`. It only says which button set was asked for, and "question" is easily confused with `PromptIcon::Question`. I also fix the ternary's continuation indent. Elsewhere, the header gains `<vector>` and the declaration, and `ScriptedPrompter` needs an override that records the text, items and offered ticks and takes answers from a queue, with `std::nullopt` meaning Cancel. The start-up code then uses it to list the unfinished sets whose device is present.

Tests go through the scripted prompter. They should pin that Cancel puts nothing back, that a ticked entry is put back and an unticked one is not, and that a set from another controller is put back only after a Yes to a question whose default is No. The Qt dialog itself is probably best checked by hand.